When a scan walks forward through a large file and, at many points, reads a few bytes far away (for example a follower check at a length taken from the data), the reader re-reads the file over and over. Each far read drags the single read window away, and the scan then has to pull it back. A file can be read from disk many times over just to parse it once. Far, small reads should cost little and leave the scan's window alone. A scan that really jumps somewhere and carries on from there should still get the full window. The bytes returned must stay exact, and tests need a way to count how many bytes were actually read.

Today MediaReader has a single window, buffer_, holding WindowSize + MaxSpan bytes. In span(), any request that does not fit between winStart_ and winStart_ + winValid_ calls fill(offset), which moves that window to the new place. peek() copies from the window when it can and otherwise calls readRaw directly. So when a forward scan does byteAt at some far offset, probably through span(), the whole window is refilled there. On the scan's next byte it is refilled back. With WindowSize at 4 MiB, every far look of a few bytes costs two large reads. That is the re-reading.

My plan is to add a small second window, peekBuffer_, of PeekSize (64 KiB) plus PeekSize / 2 of slack, and to let span() choose which window takes a miss. A miss goes to the side window only when three things hold: the request is small (at most PeekSize / 2), the main window holds data, and the offset is not just ahead of the main window (within winValid_ + PeekSize of winStart_). Anything large, anything running on from the main window, and the very first read still move the main window.

I looked at simpler options. Keeping two full-size windows costs another 5 MiB and still thrashes on random far offsets. Sending small far reads straight to readRaw, as peek() already does, does not work for span(), which has to return a pointer into a buffer, and it would mean a syscall per byte.

The risk is a scan that jumps and then really runs on from the new place. If each step of that scan refilled only 64 KiB, I would lose the big sequential reads. So I track peekRun_. A side-window miss that lands in the back half of the current side window, or up to PeekSize past its end, counts as running on. On the second such miss in a row, the main window takes over. Every other path resets peekRun_.

For edge cases, fillPeek starts the side window up to 4096 bytes before the offset, so a small step backwards still hits. Near the start of the file that lead-in is clamped to the offset. It reads at most PeekSize, clamped to the bytes left in the file. When that reaches the end of the file, I zero PeekSize / 2 bytes after the data and count them as valid. That way a small span crossing the end still gets a contiguous view with zeros past the end, matching how readRaw treats bytes past size_. open() allocates the side buffer once and resets peekStart_, peekValid_ and the new bytesRead_ counter, and close() clears the side window. In peek(), small requests that miss the main window now go through span(), so they share the side window. The return value, the count of in-file bytes, is computed the same way as before. readRaw adds only the in-file bytes to bytesRead_, so zero fill is not counted. The header needs PeekSize, fillPeek, the new members, and a public bytesRead() accessor for measurements.

The test should walk a large file every 97 bytes and, every 9700 bytes, read 8 bytes at a random offset. It checks each value against plain file reads, and the total bytesRead() must stay under twice the file size plus one PeekSize per far read. It should then check the jump case: a byte-by-byte scan from offset 100 to one and a half windows must read less than three windows.